The helper functions that read question names and part settings are named in PascalCase, such as ReadQuestionNames and ReadPart. This clashes with the camelCase used for most of the code's free functions. Rename them to camelCase so callers read consistently and new code follows one naming style.

In this file, ReadQuestionNames builds a QuestionNames from the part's setup.ini. It fills mondaiWord and setsumonWord through ReadPart and then loops over the questions reading 問題表示名 through ReadIni. The behaviour is fine. The trouble is only that the naming is mixed: partFile, isAnswered and choiceLetters are camelCase, while these readers are not. I rename the definition to readQuestionNames and its two ReadPart calls to readPart. The body stays as it is. The header declaration has to match, and so do the callers in the form code. The neighbouring readers (ReadPart and WritePart, ReadSystem and WriteSystem, ReadPartKind, ReadQuestionLayout, ReadQuestionStructure and the others) go the same way in one sweep so that no half-state is left behind.

I leave ReadIni alone for now. It is a lower-level helper, and renaming it would widen the sweep, so whether it follows later still needs a look. A plain find-and-replace on ReadPart would also hit ReadPartKind. That is fine here because that one is renamed too, but every call site still has to be checked. Since nothing behavioural changes, the real check is that the whole project compiles and links with no leftover old names, and that any existing name-reading tests still pass unchanged.